Several skinned, captionless popups (the image adjust dialog, the login dialog, and probably others) each carry their own copy of the same press-move-release code so the whole body drags the window like a title bar. The repetition is a maintenance burden. These popups should share one drag behaviour that acts identically in every dialog.

Today the image adjust dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it asks windowHandle() to startSystemMove(). If there is no window handle or the call fails, it sets m_bDragging and records m_dragOffset from the global position, then moves the window on each move while the left button is held and clears the flag on release. RDlgLgoin has an identical copy. I want one reusable object in widgets/WindowDrag.h that a dialog owns, CWindowDrag constructed with `this`. The dialog then keeps no drag state and no mouse overrides.

In the header, the three overrides, m_bDragging, m_dragOffset and the QPoint include go away, and an m_pDrag member is added. The .cpp files drop their handlers and the QWindow include. CWindowDrag has to keep the system-move-first, manual-fallback order. A test should show that a left press on empty body area still moves the window, that other buttons do nothing, and that the sliders, edits and skinned buttons still get their own clicks.